The partner options of `sorvel-cli compat` (`--partner-full`, `--partner-short`, `--partner-birth`) are declared and read only inside that command. The new `pdf` command also needs a partner for its compatibility report, and it should accept the same options with the same behaviour:
- the same required-name error,
- the short name derived from the full name when omitted,
- a required birth date,
- the person's table, vowel mode, forecast date and options carried over.

Two copies would drift apart, so both commands should share one definition.

Today `runCompat` registers `partner-full` and `partner-short` as TEXT options and `partner-birth` as a DATE option. `readPartner` then does the following:
- It copies the person's request and sets `nameOwner` to "partner".
- If a person file was given, it defers to `takeFilePartner`.
- Otherwise it fails with "missing --partner-full" when that option is absent.
- It cleans both names with `CleanName` and falls back to `ShortNameFromFull` for an empty short name.
- It clears both mark lists and reads `partner-birth` as a required date through `readDateOption`.

None of this is specific to compat. The `pdf` command's tests pass `--partner-full` and `--partner-birth`, so I want the declaration and the reading in the shared CLI utilities, not copied into a second command.

I'll move the option registration and the command-line branch into shared helpers, `addPartnerOptions` and `readPartnerRequest`. Here `readPartner` keeps only the file case. When there is no file, it returns early into the shared reader. Otherwise it still copies the person, names the owner "partner" and calls `takeFilePartner`. The file case stays local because it depends on compat's person-file handling.

The shared reader must reproduce the old behaviour exactly:
- the copy of the person's request, so the table, vowel mode, forecast date and options carry over;
- the `nameOwner` value;
- the error text;
- the name cleaning and the short-name fallback;
- the cleared marks;
- the required birth date.

Once the cleaning moves out, this file no longer needs the name-cleaning header.

Tests should pin down these points:
- compat without `--partner-full` still fails with "missing --partner-full";
- an omitted partner short name is derived from the full name;
- a missing or bad `--partner-birth` is still rejected;
- compat output is unchanged for a partner given on the command line or through a person file;
- the `pdf` command accepts the same partner options.